When the program holds its work folder open and another folder is later put at that folder's name, SQLite still opens the sort file and its companion files (-lck, -wal, -shm, -journal) by the folder's name. They should stay in the folder that is held, whether SQLite reaches the bytes itself or through the Env. Otherwise a planted file or link can be written to in place of the real one.

The Env now reaches a held folder through this process's descriptor of it, using a name under /proc/self/fd/. SQLite's own VFS, in xFullPathname, resolves links in such a name back to the folder's name. It then derives every companion name from that resolved path. The same happens when the Env's VFS passes FullPathname straight to the default VFS. I want a name that starts with "/proc/self/fd/" to be its own full path. I give SqliteName's file a ReachesHeldFolder test for that prefix. I also add a VFS that copies SQLite's default one and replaces only xFullPathname. For other names that function defers to the default VFS. For held names it copies the name as it is and returns SQLITE_CANTOPEN if it does not fit in n bytes. I copy the default VFS struct rather than write my own VFS, because its methods find the locking style in pAppData, so the copy locks the same way. I register it once and never as the default. VfsName returns this VFS instead of nullptr, and EnvVfs's FullPathname goes through it.

The test should cover both modes. It renames the held folder, then plants a file at the sort file's name and links at its companion names, pointing at a victim file. The sort file must still be created, locked, written and read. The impostor folder's listing and contents must not change, the victim must be untouched, and the held folder must contain an SQLite database.